The in-memory MIDI device and recorder exist only for tests, yet they are built into the platform layer next to real code. The platform layer should carry no test scaffolding. The soak run should keep recording to memory and playing to JACK, using the test-support copy and the current names for the MIDI-out and backend types.

The soak run builds one in-memory device from `platform::makeMemoryMidiDevices`, which records into a `platform::MidiRecorder`. It then appends the single JACK device returned by `platform::discoverJackMidiDevices`. The memory device is only used by tests, so it belongs with the test support code and in the `tambrel::testing` namespace. At the same time, the device-list and discovery types are moving out of `platform`: `MidiOutDeviceList` and `BackendDevices` go to `midiout`, and JACK discovery goes to `backends`. This file has to follow both moves. It is only renaming, so the soak logic stays as it is. The 1 << 20 recorder capacity stays, the single-JACK-device check stays, and the "no JACK receiver to play to" failure stays.

I spell the testing namespace out in full as `tambrel::testing`. This file already uses `testing::JackMidiReceiver` unqualified, and I'd rather not depend on how that name resolves. The recorder now takes a `midiout::TimedMessage` and stores its due time. The soak test probably only counts and inspects packed messages, though I still need to check that. The other tests that include the old header need the same include and namespace swap. The build files and the memory_midi source files move as well. A soak test run should still report zero drops and a recorded stream.